Template expansion lets `@include:` and `@file:` reach files that have nothing to do with the site. An absolute path, a `../` climb, a symbolic link in the template or data folder, or simply the process's current folder can all serve as a source. `@file:` also writes its copy through whatever already sits at the destination name, even a link that points elsewhere. Sources should come only from the template's own folder or the data folder, judged after links are followed. Copies should never be written through a link. Templates should not be able to read or overwrite files outside these places.

Today `@include:` searches the template's folder, then the data folder, and finally treats the argument itself as a path. The existing test even relies on that last step: it expects an absolute path to a note outside both folders to be included, lower-cased and found regardless of case. `@file:` appears to resolve its source the same way and then copies it into the document's folder under its name. So the argument is a third, unbounded search location. A relative name that matches nothing in the two folders falls back to the current working directory.

The cause is that lookup stops at "does a file exist here". It never asks whether the resolved file still lies under the folder it was found in. A name like `leak.txt` inside the template folder can be a link to anywhere. `out/note.txt` under the data folder can pass through a folder link. Plain concatenation also lets `../../elsewhere/note.txt` climb out. I want each candidate resolved with every link followed and then checked to be inside the canonical template or data folder. When that fails, expansion should yield `*Internal error.*` rather than the content. A name simply not found keeps the existing `*Can't include name.*` marker.

I considered just rejecting arguments that are absolute or contain `..`. That string-level check misses links entirely, and links are the case the new test cares most about. Comparing resolved paths covers absolute paths, climbs and links in one rule. It also still allows a link that stays inside its folder. Dropping the argument-as-path fallback removes the current-folder lookup as well.

On the write side, `@file:` must not follow a link sitting at the destination. If `site/products/logo.gif` is a link to some other file, the copy should fail with `*Internal error.*` and leave the target's contents untouched. So the destination must be opened in a way that refuses links rather than truncating through them. Probably the auto-repair path that writes whole documents needs the same treatment. Its tests also expect links out of the site to be refused and a copied picture behind a link to come out as `*Internal error.*`. Included text is now expected to keep its placeholders verbatim, which I should check against how include output is fed back through expansion.

Edge cases: an `@include` with no argument still gives `*Can't include .*`. Case-insensitive matching within the two folders must keep working, since `@Include:Body.htm` finds `body.htm`. A subfolder name like `parts/intro.htm` inside the data folder stays allowed.

For the tests, I'll rename the existing include test so it no longer promises the argument fallback, and drop its outside-path expectation. A new test builds links from the template folder to an outside file and from the data folder to an outside folder. It then runs both directives over a secret's absolute path, `/etc/hostname`, a `../` climb, the file link and the folder link, and expects `*Internal error.*` each time. It checks that nothing was copied into the document folder. It then changes into the outside folder and confirms the current folder is not searched: include reports it can't include the name, and `@file` yields the bare name without copying. Another test places a link at the copy's destination and checks both the error result and the intact victim file.